Printing support, meaning the printer dialog and the code that prints the text, now comes from a separate plugin that is loaded on first use. When that plugin is missing, File > Print should tell the user why printing is unavailable, naming the plugin's file and folder, and do nothing else. That message must appear translated in the German UI, and the translation test table should cover it.

The translation test checks shown texts by kind: actions, panels, and the "Not found." message. File > Print now loads printing on demand, and when the plugin is absent it shows a message box whose first part is a fixed phrase followed by a reason. That phrase is new UI text, so I want a "print" row that expects "Printing is not available: " in C and "Drucken ist nicht verfügbar: " in German. The reason after the phrase depends on the machine because it names the plugin's file and folder. So the test can only require that the shown text starts with the expected phrase, and it should print the full text when that check fails.

To force the missing-plugin path, I point VOROR_PRINT_PLUGIN_DIR at an empty QTemporaryDir and trigger MMPrint. I script an OK answer for the message box and unset the variable afterwards. Then I read the last MsgBox from ScriptedPrompts. One thing still needs a look: if PrintPlugin caches its load result, an earlier test in the same run that loaded the real plugin could hide this path. I also need to include QTemporaryDir.